The run-time always composites in software: there is no way to choose a renderer at startup. Users want a `--renderer` option taking gpu, software or auto. Gpu uses any OpenGL 3.3 context and fails if none exists. Auto uses the GPU only on a real graphics card. Software never loads a GL driver. This makes GPU rendering reachable and testable, and keeps pure-software starts clean.

Today this header only offers softwareRenderForced and the RendererChoice machinery. CDisplayManager calls chooseRenderer with a null GPU factory, so the software CGdiRenderer is always picked. The command line therefore needs a three-way request that the options, DisplaySettings, makeEngineDisplay and the window setup can all carry. I'm declaring the enum and a small parser next to the existing renderer-choice helpers, because that is where the decision logic already lives. A plain bool would not do: "gpu" differs from "auto" in that it accepts a CPU rasteriser and reports a failure, while auto quietly falls back.

The parser should accept exactly "gpu", "software" and "auto" and return false for anything else. It should leave the request untouched on failure, so the caller can print a usage error. Tests should pin down all three words plus a rejected one such as "GPU" or an empty string. Elsewhere, headless runs should map Automatic to Software. The window should open for GL only when the GPU path will actually be tried.